A declaration whose value ends the text on a dangling backslash is not closed properly. Examples are `x:"\` and `background:url(a\`. When the parser writes the value back with its missing closers, the backslash escapes the closer, so the string or url stays open and can swallow the declarations written after it. The value should come back properly closed, with no stray escape.

In `ParseDeclarations`, the value is the text from after the colon to `FindValueEnd`'s end, trimmed. `SetPropertyByName` stores that value with `FindValueEnd(value, 0).closers` appended. This is what closes a string or bracket left open at the end. But if the trimmed value ends in an odd run of backslashes, the last backslash is an escape that the end of the text cut off. It escaped nothing there; a browser drops it inside a string. Once the closing quote or parenthesis is appended, though, that backslash escapes the closer. The value then stays open and would eat whatever follows it when the sheet is written back.

I'll strip that single cut-off backslash before the closers are computed and appended. To do that I count the trailing backslashes and chop one only when the count is odd. An even run is pairs of escaped backslashes, and it must survive intact. The check runs on the already trimmed value, because a trailing blank has been trimmed away and the backslash before it is now the real end. Tests should pin down three things: a string ending in a lone backslash, which gives `""`; `url(a\`, which gives `url(a)`; and `"a\\`, which keeps both backslashes and gets its quote.